Parsing and linking slow down badly as programs grow. Looking up a `let` constant, a stage name or a definition by name scans the whole list each time, and every reference repeats the scan, so cost grows roughly with the square of program size. Name look-ups should take about the same time whatever the size of the program. Large generated programs should then parse and link in reasonable time, with exactly the same results and error messages as today.

Today the parser keeps `let_values`, `stage_names` and `defs` as plain vectors. Each constant fold builds a `Lets` over `let_values` and finds a name with a reverse linear search, so the last binding wins. Stage and definition checks walk their vectors in the same way. Every reference pays for a full scan. I want to keep the vectors as the source of truth, because much code appends to them and reads them in order. Beside them the parser gets lazily updated lookup tables. `let_table` folds any new `let_values` entries into a map with insert_or_assign, which keeps the last-wins meaning. `stage_named` adds new names to a set. `def_named` uses try_emplace, so the first definition wins, which is what the earlier forward searches returned. All of these rely on the lists only growing, and they are mutable so that const methods can use them.

`defs` is the exception. An engine's worker probably lends it the device's times for a while, so it can shrink or have entries replaced. So `def_named` rebuilds its index when the list is shorter than the indexed count, or when the name of the last indexed entry has changed. That check is a heuristic, so a test should cover the lend-and-restore sequence. `Lets` now has to take a map, and its span constructor builds one with the same last-wins rule. Tests should pin down last-wins for lets, first-wins for defs, and unchanged clash messages.